The database manager writes its list of databases to List.dat in code page 950. A database name or folder containing a character that code page cannot hold is saved as "?", and that database drops out of the list. Adding, renaming or relocating a database with such a name or folder should be refused up front. The message should name the offending character and whether it is in the name or the location, and the list should stay as it was.

Today Command2_Click (add), Command3_Click (rename) and Command4_Click (relocate) probably take whatever the prompt returns and store it in the list. List.dat is then written in code page 950, so characters like an emoji, a simplified-only character such as 简, or a symbol like 〠 turn into "?". On the next load the row no longer points at the real database. I want to check each name and folder against code page 950 before accepting it. If a character fails, I show a message naming it: 資料庫名稱中的「X」無法儲存在資料檔中，請改用其他字元 for a name, and the same with 資料庫位置 for a location. The row stays untouched. Checking at the point of input beats trying to fix things at write time, because the user can still choose another character. Folder paths need the same check as names, since they are written to the same file.

The test should cover all four refusals. An add refused on its name. An add whose name 店 is fine but whose folder /data/简体/ is refused. A rename to 乙😺 refused. A relocate to /data/〠/ refused. After all four, the list still has two rows, row 1 still reads 乙 with two.path(), and no scripted prompt is left unconsumed. That last check shows each command stops at the refusal and asks nothing more. Surrogate pairs must be reported as the whole character, not half of one.